The production RAS backend code lives next to test-only code. The in-memory fake sits in the platform layer alongside the production backend, so platform code and the fake reach into each other. The fake should belong with the emulator and the shared wire protocol with the platform. Callers must still be able to switch back to the `rasd` client through `useRasd()`, which should be a platform function.

Today this file owns the backend registry (`setRasBackend`), socket directory lookup, server-name parsing and `rasCall`. `rasCall` answers an unparseable name with `kErrorBadNetpath` and otherwise goes to the chosen backend. Its signature uses `rasemu::RasMessage`, so production platform code depends on the emulator namespace for its protocol type. `useRasd()` sits in FakeRas.cpp, next to the fake and inside the platform namespace. That is why `platform::useRasd()` drags the fake along. I am moving the protocol to platform/ras under namespace `ras`, and moving FakeRas into `rasemu`. That means `useRasd()` has to come here, where `RasdClient` belongs, and be declared in RasBackend.h.

I keep `useRasd` as a one-liner that installs a fresh `RasdClient` through `setRasBackend`, the same behaviour it has now. This file probably needs the RasdClient include, since FakeRas.cpp no longer pulls it in. `rasCall`'s logic stays the same; only the message type becomes `ras::RasMessage`. Every caller that uses `rasemu::RasMessage` with this API needs updating, and so do tests that call `platform::useFakeRas`. A test should check that `useRasd()` still works on its own and that bad names still yield ERROR_BAD_NETPATH.